The test sources no longer follow one consistent layout. Small helper structs are squeezed onto single lines, some lines run well past the width the rest of the code keeps to, and trailing comments and wrapped arguments are lined up by hand with uneven spacing. The same is true across the other test files, where one include list is also out of order. I want the tests laid out in the project's standard automatic format, with no change to what any test checks. That keeps future diffs small and lets a formatting check pass on them.

Today these tests are formatted by hand, and it shows. Every table-driven test declares its `Case` struct on one line, for example `struct Case { QStringList values; const char* reply; };`. Long calls such as the `makeline34` and `AddText` checks wrap at whatever point looked right when they were written, and continuation lines are indented to match. The trailing comments in the document-creation cases sit four to six spaces after their entries. Several lines, including the `writeRefused` message, the `ifd` computation and the `huge text frame` case, go past the width the rest of the file keeps to. Another test file lists `QFileInfo` before `QFile` in its includes.

None of this is a bug, but it means any edit that runs a formatter produces unrelated churn, and reviewers can't tell layout changes from real ones. The fix is to run the project's formatter over the test files and accept its output, not to keep correcting things by hand. Hand fixes would drift again. The formatter's choices are mechanical: struct members one per line, long argument lists broken before the first argument or after an opening parenthesis, two spaces before a trailing comment, chained calls like `.arg(written).toUtf8()` split one per line, and includes sorted.

My main worry is that reflowing changes meaning anywhere, so I need to check the sensitive spots. The TIFF byte table gets repacked into aligned columns. The bytes and their order must stay identical, because `tiffCm[30] = 3` patches the unit by index. The comment "282 RATIONAL at 38" still has to end the row that ends with that entry's offset bytes, and "296 SHORT 2 (inch)" the row after it. Reading the rewrapped rows, both comments still follow their entries. The GIF literal is two adjacent string pieces plus an explicit length of 35. Moving the 35 onto its own line changes nothing, since the pieces are still concatenated before the length applies.

The Japanese message strings should not be broken. Where a case entry with a long reason string gets too wide, the formatter wraps before the reason string instead of inside the literal. The `missing.indd` refusal and the `systemTemp` attempt in the EPS test both end up that way, which keeps the text intact for the `startsWith` and equality checks.

Some results are only cosmetic but worth accepting as they are. The `SideArrivesAsIntegerOrText` cases and the `words` value list get column-aligned padding. The document-creation comments now sit closer to their entries. The `Expect` struct in the end-to-end test and the `NoGhostscript` constructor body are expanded the same way. In the fixture file, the `makeSource` content string and the `pdfs` comment move too. I'll leave them exactly as the formatter produces them, so that running it again makes no further changes.

Because behaviour must not change, there is nothing new to test. What I need to confirm is that the whole test suite builds and passes exactly as before, with every case table holding the same entries in the same order. Running the formatter a second time over these files should produce no differences, which shows the layout is stable and a formatting check can enforce it from now on.